After a stylesheet element is inserted, its set-up dialog is chosen by a separate table of tag names and dialog openers in the notification code. That table repeats the type-based dispatch the set-up code already uses when an existing element is set up. The two can drift, so an inserted element and a clicked one could get different dialogs. There should be one mapping from element type to set-up dialog, used in both places.

Right now the set-up code has a private `OpenByType` switch that maps an element type code to its dialog, reached only through `om_XformSetUpElement`. The notification code keeps its own `kStylesheetTags` array of tag strings with lambdas that call the same openers with the same titles and numbers. `PreInsertElement` uses `FindStylesheetTag` to decide whether the inserted tag has a dialog. Separately, `om_XformElementType` compares the definition name against `kTypeNames` inline. So there are two name lookups and two dialog dispatches. I will make the type switch public as the single dispatcher and add a predicate saying which types have a dialog: anything above `XT_None` up to `XT_Param`, except `XT_Choose` and `XT_Otherwise`. I will also pull the name-to-type loop out into a function that takes a `string_view`. That way the notification code can turn a tag into a type and reuse both. I prefer this to keeping a string-keyed table, because type codes already drive everything else.

The new header declarations and the `<string_view>` include have to go in. The notification code must route every place that used the old table through the type, including whatever opens the dialog after insertion, which still needs a look. Edge cases: empty or non-'Q' names and a null name string must still yield `XT_None`/0, and choose, otherwise and unknown tags must report no dialog. Tests should check that every tag in the old table still opens the same dialog with the same title and parameters. They should also check that choose and otherwise tags are skipped on insert.